An index that only ever holds a handful of User-IDs still costs far more resident memory than its few entries need. The index relies on the promise that fresh memory stays unbacked until an entry is written, but the allocator does not keep that promise reliably: zeroed memory can come from the reused heap and be cleared byte by byte, touching every page. The index also reserves its growth buffer up front. The index should touch only the pages it actually uses, stay movable, and keep its behaviour otherwise unchanged.

Today the constructor takes room for 2^kFirstCapacityBits entries from calloc and keeps only the first 2^bits_ in use. Grow counts on the entries past the old size still being zero and never written, so growing inside the room only clears the old part. The header comment says the system hands out a page only on first write. That holds only when calloc happens to serve the block with fresh pages straight from the system. When the allocator carves it from memory it has used before, it has to zero it explicitly, and every page becomes resident whether the index uses it or not. The constructor also reserves spare_ for half the first capacity, a second large block the index may never need.

The fix is to ask the system for the room directly with an anonymous private mmap. That memory is guaranteed zero and unbacked until touched, so the comment's promise becomes true by construction instead of by allocator luck. I keep the pointer together with its byte length in a small Room struct, because munmap needs the length. NewRoom throws std::bad_alloc on MAP_FAILED, as the calloc path did on nullptr. FreeRoom ignores a null room. I considered keeping unique_ptr with a deleter that calls munmap, but the deleter would have to carry the size, and a plain pair with an explicit destructor is clearer.

Giving up unique_ptr means I write the destructor and the move operations myself. The move constructor takes the room with std::exchange, so the source holds an empty Room and its destructor frees nothing. It moves spare_ and copies capacityBits_, bits_ and count_. Move assignment frees its own room first and guards against self-move. Copying stays deleted, as it effectively was with unique_ptr. A moved-from index is only fit for destruction or assignment, since its room is gone. I will probably check callers for any that relied on implicit moves.

I take the reservation of spare_ out of the constructor and do it lazily in Grow. When spare_'s capacity is smaller than the old size, I reserve the larger of oldSize and half the current capacity. That way a single reservation covers every growth step inside one room, so later steps do not reallocate and copy the spare again. When growth crosses capacityBits_, the old room is unmapped only after the new one is mapped, which keeps a failure in NewRoom from leaving the index without entries. spare_ already holds the copy used for rehashing, so the old room can be released before the reinsert loop runs.

For edge cases: Clear still fills only the first 2^bits_ entries and keeps the mapping, so a cleared index still has zeros past its size. The new room is four times the size the index had before growing, as before, so the branch that only clears the old entries stays correct. The arithmetic in FindOrAdd and the half-full growth rule do not change. Only the accesses go through room_.Entries. Other code that touched entries_ needs a look, and the header has to drop the Free deleter and declare the new members. The header probably still needs <memory> and <cstdlib> for other uses, but I should confirm that.

A test should pin down several things. Entries must survive growth both within the room and across a new mapping. Clear followed by reinsertion must work. A moved-to index must find everything and the moved-from one must destroy cleanly, including after move assignment over a non-empty index. Where the platform allows it, the test should also check that a fresh index holding a few IDs leaves resident memory close to a few pages rather than the whole first room.